Today the simulator's image file can be destroyed. At exit it is written over whenever an image path is given, even when nothing changed. When the path names a file that is not a register image (a configuration backup given by mistake, or a damaged image), the simulator warns, falls back to factory values, and later saves those factory values over that file. The file should instead be refused and left untouched, and the refusal should be reported to callers. At exit the image should be saved only when it actually differs from the file.

Right now the Simulator destructor always calls saveIfWanted, so an unchanged image is rewritten at every shutdown. Core's constructor also keeps imagePath after a failed load, which means the factory image later overwrites the file it could not read. The direct setters on Simulator (setReg, setF32, setS32) and loadImage change the registers without telling Core that the image now differs from the file, so no exit-time test based on "changed" can work yet.

Core is gaining an atomic imageChanged flag and a saveAtExit that saves only when that flag is set. The flag is atomic because the setters may run on any thread while the worker thread also touches it. My part is to have the destructor call saveAtExit and to set imageChanged in every setter, and in loadImage only when the load succeeded. A failed load leaves the registers as they were, so it changes nothing. I also expose imageRefused() as a simple read of Core's string, which the constructor fills when it refuses the file and clears imagePath.

Setting the flag before each save, rather than only at exit, is what makes a failed save get retried at exit. I rely on saveIfWanted returning early when imagePath is empty, so a refused file is never written, not even by saveAtExit. Tests should pin down four things. Each kind of non-image file is refused and keeps its exact bytes, even after writes and exit. A missing or empty file gets the factory image. A setReg with no other activity is saved at exit. An untouched image file is not rewritten.